Errors met while reading a demo description only give the system's own message, so authors can't tell which file, line or scene caused them. Scripts also can't tell when the timeline is over, and asking for a time tag that doesn't exist fails silently with -1.

Today the Demo class reads description files and scenes without keeping track of where it is. So when parsing fails, there is nothing to report beyond the raw system text. I want the class to carry a small Reading state holding the file name, a pointer to the file's text and the current scene name. Then a single reportDescriptionError, given the stream and the message text, can work out the line from the stream position and name the file and scene. Keeping this as a member, not threading parameters through every reader, fits how readingInclude is already stored. Includes probably need to save and restore reading_ so that messages point at the nested file. A null text pointer has to be handled.

For the timeline, I add lastSceneEnd(), which returns the latest scene END, or -1 if any scene never ends. timelineIsOver treats that -1 as "never over". getTimeTag now warns when a tag is missing from globalTimeTags, and still returns -1. Tests should pin the reported line and scene, the -1 case for a scene that never ends, and the warning firing only for unknown names.